The new export action has no translated labels. The menu item and the ribbon button for export show no localized text. The export/save file dialogs have no translated title, and there are no localized messages for file write, read, or size failures. Every user-facing piece of export should follow the chosen language like the rest of the UI.

Right now TranslateMainWindow walks the "keypad captions" keys. It sends lblComment to the status line and everything else to its control, but it never hands the captions to the message catalogue. The file dialogs are titled like their menu entries, so they have nothing to look up. I'll register each caption as a message variable under its key. Reusing the caption is simpler than adding separate title keys, and it keeps titles and menu labels in step. TranslateRibbon maps toolbar names to keys, and the export button has no entry there yet. I'll give ToolBtnExport the EXPORT_O text, which the menu's mItemExport will also use, so the two match.

The key lists also need EXPORT_O and the three file-error messages. Whatever consumes them probably still needs a look. A test should check that the export button and menu item carry the EXPORT_O text after translation, and that a caption key resolves as a message variable.